Leaving from the title screen stops a sound that never played, and that stop should ask nothing of the audio system. The device should stay unopened and the sound worker should stay dormant. A needless open costs time and can fail or stall on machines without a usable sound server.

Stopping is a call to `SdlSound::play` with a null sound and `kSoundSync`. I suspect the worker treats any request as a reason to wake and open the device, even when there is nothing to stop. The title screen's exit does exactly this. The fix belongs where the request is taken: a stop while the state is `Dormant`, with nothing queued or playing, should return at once. Opening the device and then finding nothing to do would be wrong. I still need to check that a stop arriving while an open is already under way is handled, since that sound was asked for and must still be cancelled.

The test builds an `SdlSound` with the assets folder and empty options, then sends only the stop. It should pin down two things. `state()` must stay `Dormant`. `waitSettled` with a 50 ms limit must return false, which probably means the worker was never set to any work that could settle. The test must not depend on a real audio device.